When a floor or door value group's schedule byte points past the schedule list, the editor shows "none". Storing that group then overwrites the byte with 255 even though nobody touched it. Values written by another tool should survive an untouched Apply. The byte should only change once the user actually chooses a schedule.

Today CValGroupModel::LoadGroup maps an out-of-range schedule byte, 40 in the test, to kNoSchedule. StoreGroup then turns kNoSchedule back into 255, so merely opening and applying a group rewrites the image. The same thing happens with the global button schedules, and probably wherever a list control can't show its byte. It breaks the editor's rule that what the controls cannot show is no edit. I want StoreGroup to write the schedule only when m_schedule holds a real choice, and otherwise leave the stored byte alone. I'd rather do that than remember the raw byte and echo it back, because that keeps the model's state simple.

The edge case is a user who picks a schedule after loading an unshowable one. That must still write the new value. The test should pin both halves. Loading and storing group 6 with byte 40 keeps 40. Setting m_schedule to 5 and storing again writes 5. I'll rename the test to say it keeps its byte until chosen. The button schedule test in the global pages needs the same update, with 9 and 200 kept.